When a whole-table read or write ends, the table declares the operation finished. Rows whose group has not yet arrived get "no answer" permanently, so a group that arrives late is ignored. Those rows should still show "no answer", but a late group should still update them.

Today, sendTable calls wholeTableAnswerFinished once the wait for the answer has ended. That function calls m.finishWholeTable(), which turns every waiting row into "no answer" and ends the operation. The header describes wholeTableAnswerFinished as the call the next operation makes when it takes over the decoder. Calling it as soon as the wait ends closes the table too early, so a group that comes in afterwards no longer counts. I need a separate, softer step for the end of the wait. I'll add showUnansweredSoFar to ValueMarks. It goes over rows 1 to m_cvRows and, for each row that is still waiting and not yet NoAnswer, sets the mark to NoAnswer and the decoder to -1, then calls changed(row). It leaves waiting set, and rows already marked NoAnswer are skipped so they emit no extra change.

wholeTableAnswerEnded wraps this call and calls showChanges, and sendTable calls it in place of the finishing call. Tests that answer only after the click no longer fit. The simulated answer should come during the wait, through the desktop idle hook. The tests should pin down that rows answered in order end up not waiting, and that the marks come out right for read-all and write-all.